The login helpers and several page and dialog widgets carry unclear names or hidden inputs. `customer_login` and `sales_rep_login` quietly take the connection and the session state from somewhere else, so tests cannot see what they depend on. Widgets on the basket page, the search detail tabs and the add dialog still go by names like `cxRichEdit1`, `cxVerticalGrid19`, `cxButton7`, `cxGrid26` and `WebBrowser3`. Tests and readers cannot tell from these what each widget is. The logins should receive their connection and session explicitly, and the widgets should have names that say what they are.

Today this test logs in with `customer_login` using only the code, the password and 999. Whatever connection and session state that uses comes from outside the call. It then reaches the basket page's note editor through `cxRichEdit1()` and its totals grid through `cxVerticalGrid19()`. On the add dialog it spies on `loadFinished` of `WebBrowser3()`. Those names say nothing about role. The test itself has to explain in a comment that this is the pane loaded from the portal.

Once the login functions take the connection and session as arguments, every caller has to pass `MyConnection1()` and `session_state()`. Those are the same objects the test already hands to `PageContext` for `Tsiparis_ekle`. For the widgets, I give the accessors role names: `orderNote`, `subtotalGrid` and `stockBalancesPane` here. The sibling tests also need `sendButton`, `grid`, `catalogueGrid` and `equivalentsGrid`. I am renaming the accessors rather than adding aliases next to the old names, so only one spelling survives. That means every test using the old names changes in step. The sales rep test's `sales_rep_login` call changes too, and another test probably needs a `data/data_module.h` include to reach `MyConnection1`.

Behaviour should not move. This test still expects `LoginOutcome::Succeeded`, a nonzero `yekun` in the subtotal totals, and a load on the stock balances pane within the existing wait. If any of these break, the rename or the new explicit arguments wired the wrong object. That is what the tests keep pinning down.